Large queries freeze the screen while the data set reads rows, and the operator cannot see how far along the read is or stop it. There is also no clean way to show a value the program has just written to the database with its own statement (a mark, for example) without re-reading everything or leaving the row looking edited. Both are wanted so that long lists stay usable.

Right now readRows loops over the statement, copies each value into the row, sets original to the same values and pushes the row. Nothing outside the loop hears about progress until the read ends. I'm adding an optional callback the caller sets before open() or refresh(). The loop calls it every 500 rows with the count read so far, and when it returns false the loop throws a dedicated exception, FetchCancelled. I throw rather than return a partial list because a half-read data set would look complete to the caller. Throwing leaves the surrounding transaction uncommitted, and the header promises the data set ends up closed with nothing kept. I still need to check that the open() and refresh() paths let it through cleanly and do not wrap it in the catch for fb::Error. The header says it is thrown by open(), but readRows also serves refresh(), so I need to decide what a cancelled refresh means.

For marks written by their own statement, setValue won't do, because it only works while inserting or editing and leaves a pending change. setWrittenValue sets both values and original on the visible row, so the row looks as read. It bumps generation_ and emits rowChanged. It refuses a row that is being edited or inserted, an index out of range, an unknown field, and any field that is not Kind::Data. Tests should check that the callback runs at multiples of 500 and that returning false throws. For setWrittenValue, they should check there is no pending change after the call and that each refusal case throws.